The JSON report gives each timing only a UT clock time to tenths of a second. It does not show the UT date, and it does not show the time the observer actually wrote. Historical observers often kept local or apparent time on the astronomical day. A reader checking a row therefore cannot tell what the reduction used, or how that relates to the printed record. We want each timing in the report to carry the UT date and time the fit used, to the millisecond, alongside the date and time exactly as printed, with the precision the observer gave.

At present this file's formatting helpers render UT only as hours, minutes, seconds and tenths, through FormatUt. Nothing renders a date, and nothing renders the written form of a time. The Timing struct now keeps that written form: writtenMs counts milliseconds from the start of the written day, writtenDecimals is 0 to 3, or -1 for a time given only to the minute, and writtenDays is the offset of the written date from the UT date. The report can carry it all if I add formatters here that the JSON writer calls.

For the UT side I want milliseconds, so FormatUtMs rounds seconds to whole milliseconds and prints three decimals. I leave FormatUt as it is, since predicted_ut still uses it. UtDateText prints the stored year, month and day, and returns empty when year is 0 so the report writes null. The written date is different: it needs calendar arithmetic, because adding writtenDays can cross a month or a year. I convert the UT date to a midnight JD through the ephemeris code, add the days, and convert back from noon. Reading at noon keeps rounding in CalendarFromJd far from a day boundary.

The written time should look the way it was printed, not in some fixed precision. A minute-only time prints as HH:MM. Otherwise I scale the milliseconds into units of the last written decimal, rounding half up, then split off whole seconds and the fraction. The fraction digits come from to_string of units % scale + scale with the leading digit dropped, which keeps leading zeros such as ".05". When writtenDecimals is zero, no fraction or dot appears. The hours are not reduced modulo 24, and neither are they in FormatUtMs. That matches a written day counted from noon, or a duration, where the count may exceed 24. It needs care, because FormatUt does wrap.

Tests should pin down several things: a minute-only time; decimals of 0, 2 and 3 with leading zeros in the fraction; rounding at the last written digit; a writtenDays of plus or minus one across a month end and a year end; null dates when year is 0; and millisecond rounding in FormatUtMs.